When a database file can't be written at the moment the program opens it (an administrator has changed its permissions, or a backup copy has been put back over it while it is open), every later write is refused until the program restarts. This holds even after the file can be written again. Users then see 登録 fail with "書き込む権限がありません。" long after the cause is gone. A write made once the file takes writes again should go through, whether it is a single statement or a transaction. A write refused in the meantime should still be reported as a permission refusal, and the user's edits should be kept.

The Database wrapper opens a connection once and keeps it. SQLite, asked for a read-write open on a file it may not write, quietly falls back to read-only and keeps that mode for as long as the connection lives. If the file is renamed over while open, the connection still points at the old, unlinked file, and SQLite refuses writes to it as read-only too. Closing and reopening (Database::closeAll) is the only way out today, and nothing in the write path does that. So the fix belongs in Database: a write refused for being read-only has to drop the stale connection, open the file afresh, and try once more. Only if the fresh connection is also refused does the refusal reach the caller.

To do that, DbError must tell a read-only refusal from other failures. FailureCause already maps SQLite's primary codes, and the driver's text when a failed COMMIT arrives without a code. I'll pull that mapping out into a helper that both use, and record on the error whether the primary code is ReadOnly. The extended codes matter here: the moved-file case probably comes back as an extended read-only code, and masking with 0xff yields the primary ReadOnly. Text matching covers the COMMIT path. Keying on the code rather than comparing the Japanese message keeps the retry independent of wording.

The retry must not repeat half a transaction. For a single exec it can simply run again. For transaction(), the refused write happens before anything is committed, so rolling back, reopening and running the whole body again is the clean unit. That means the body runs twice in that case, so it must not have outside effects that matter. I'll check the callers for that. If the reopened file is still read-only, the second refusal is thrown with the usual "書き込む権限がありません。". PrepareDatabases can also tell the user at startup, through a writeRefusal check, that saves will fail, leaving out the shipped read-only data.

In the same area, shareWithFolder's world-writable chmod looks like it belongs inside SafeFile::shareWithFolderGroup, so every new file in a folder anyone may write gets the same modes. The SafeFile test gains rows for world-writable and sticky folders. I still need to confirm that the intheway::ReadOnlyMount helper can mount over a single file, and that it skips cleanly where mounting isn't allowed.

The database test should pin down four cases. A file read-only at open that becomes writable before the first write takes that write. The same file refuses a transaction, then takes the next one. It refuses a lone statement, then takes the next one. A file restored from a copy while open refuses a write (the copy lacks "refused"), then takes "taken" into the new file. In every case the table should end up holding exactly "before" and "taken" in ID order. A commands test should show that 登録 on a read-only database prompts once, keeps the edit, and saves it on the next click after unmounting. No second prompt should appear, and the save button should turn disabled.